In the session test, the spawned session inherits only the caller's PATH. The installed program is usually not on that PATH, so the portal cannot find the program behind the desktop entry and rejects its application name. Shortcut registration then fails or behaves oddly. The test session should see the program as it would be installed. The test log should also say which entry the desktop lists the shortcut under, so failures are easier to diagnose.

Right now sessionEnvironment builds a fresh QProcessEnvironment and copies PATH straight from qEnvironmentVariable("PATH"), with LANG, the bus address and XDG_RUNTIME_DIR beside it. The portal accepts a caller's application name only for a desktop entry whose program it can find, and I expect it probably looks that program up on PATH. When the built binary at VUZO_PROGRAM lives in a build directory outside PATH, the name is refused and the test ends up exercising the wrong path. The fix is to put the directory of VUZO_PROGRAM first on the session's PATH. I get it with QFileInfo(...).path(), so I need the QFileInfo include. Putting it first means this build wins over any installed copy that has the same name. I prefer this to rewriting the desktop entry's Exec to an absolute path, because the session should look like a real installation.

One edge case: if the inherited PATH is empty, there is a trailing colon. That is harmless, although some lookups may read it as the current directory. I still need to check that the desktop entry's Exec uses the bare program name. The run loop already logs the portal calls. Adding `entry` to that log shows which desktop id the shortcut lands under, and the assertions that Register comes first stay as they are.